The report benchmarks cover only a bare SQLite insert, the working-table refill, and the report body run through the engine alone. Nothing measures a full report: opening the template, writing the body into a real .xlsx workbook, and saving it. That is the path users wait on, and its time and memory are unknown. I want plain and cross-tab benchmarks that run from start to finish on the same benchmark installations, with the same one and two sizes. They should report the saved file's size and peak memory. If a run does not produce a file, it should fail loudly rather than report a time.

Right now `BM_ReportBody` takes an installation from `installationAt`, uses `engineOnlyServices`, and times `MakePlainReport` or `MakeCrossReport` without any spreadsheet behind it. The spreadsheet side is the part I expect to dominate for large reports, and it goes unmeasured: loading the template, the workbook heading, writing cells through the workbook engine, and serialising the .xlsx. So I'll add a templated `BM_ReportToXlsx<Cross>` next to it. It starts from the same `engineOnlyServices` and replaces two hooks. `services.spreadsheet` returns a `workbook::WorkbookApp` aimed at a fixed output path in the installation folder. `services.prepare` calls `reports::prepareWorkbook` with the request's template, the installation's app path and a `WorkbookHeading` whose report name is the request name, and it returns the `skipped` flag.

I'm overriding hooks rather than writing a separate driver. That keeps the timed code identical to the production entry points, `MakePlainReport` and `MakeCrossReport`, and only swaps the host. Both plain and cross-tab reports go through one template parameter, as `BM_ReportBody` already does, so the registrations match: `BM_PlainReportToXlsx` and `BM_CrossReportToXlsx`, each with Arg 1 and 2, milliseconds, two iterations. The template names are fixed. The plain report uses `time_by_project.xltx` and the cross report uses `hours_crosstab.xltx`.

Those templates have to exist on disk. The bench installation currently only calls `createReportDatabases`, so `BenchInstallation`'s constructor also needs to call `reports::installStarterTemplates` into a `templates` subfolder of its temp directory. I'll have to confirm that `prepareWorkbook` actually resolves `templateField` against `appPath` in a way that finds that folder. If it doesn't, every run quietly measures a skipped report. I also need the workbook and spreadsheet-output headers included.

The main edge case is silent success. If the outcome isn't `finished`, or `writtenFile` is empty, the benchmark should call `SkipWithError` with the outcome's error and stop looping. After the loop it sets an "xlsx MB" counter from `std::filesystem::file_size(output)`. If no file was ever saved, that call would throw, and the failure check's `break` does not skip it, because the counter lines run after the loop either way. The file is written to the same path on every iteration, which overwrites it, and the size reflects the last run. I also record "peak MB" the same way the existing benchmarks do. A quick check that both benchmarks finish without the skip error at both sizes pins down the behaviour I care about.